Turning a UTF-8 file name into a filesystem path, and turning a path back into a UTF-8 name, is written out separately in several places: the decoder, its output-file code, the link code, the file-replacement runtime and the shell's save-recent command. Whether two names refer to the same file is also decided in two places, and the two versions differ slightly. Every part of the program should handle non-ASCII names and same-file checks the same way, so that a fix in one place applies everywhere and the decoder and shell never disagree about whether two names are one file.

The decode runner uses `fromUtf8`, which is declared in the decoder's output-file header, every time it touches the log or its times file: the directory check, opening the log, reading its size, and checking for and opening the `.times` file. It also has its own `sameFile`, which `overwritesInput` calls to reject an output that would replace the log, the times file, or the other output. That `sameFile` returns true only when `std::filesystem::equivalent` succeeds with no error code. The shell has a different `sameFile` that returns true at once when the two strings are equal and otherwise ignores any error from `equivalent`. The link code and the file-replacement runtime each have their own copy of the UTF-8-to-path conversion, and the runtime also has the reverse conversion.

I'll put the conversion in both directions, and the same-file test, into one runtime header in the `form` namespace. Every caller will include it. In this file that means calling `form::utf8Path` where `fromUtf8` was used and `form::sameFile` where the local helper was used, then deleting the local helper. Since the runtime layer is below both the decoder and the shell, the shared version has to live there. Leaving it in the decoder's header would make the shell and link code depend on decode. With nothing left using the decoder's exported `fromUtf8`, its declaration goes out of the output-file header, and `OutputFile::temporaryName` uses the shared reverse conversion.

The main thing to get right is what the shared `sameFile` does when the two versions differ. The case that matters is `overwritesInput` comparing an output against the times name when no times file exists. `equivalent` then reports an error, so the old decoder check said "different". The shell's check would say "same" if the two strings match. I need to look at how the shared function handles this. Refusing an output named exactly like a missing times file is probably harmless, but it does change behaviour. The "-" (stdout) outputs are still skipped before the comparisons with the log and the times name, but not before `--csv` is compared with `--timeline`.

Tests should cover several cases. An output named after the log is refused with "is the log itself". An output reached through a different spelling or a link to the log is refused the same way. When `--csv` and `--timeline` name one file, the matching message is given. A log with a non-ASCII name can be opened, sized and decoded, and its times file is found. I also want a test that fixes the chosen behaviour when the times file is missing and an output is named exactly like it.